Today a drill always runs through the whole variant. A learner cannot go back over only the items they missed. They need a practice run that asks just those items, each once and in random order, so they can drill their mistakes without repeating the whole set.

The engine's header offers only beginRun, which refills the questions, sets the round size from the normal or extended size, and draws items with PickRandom over the whole range. There is nothing that limits a run to a subset. I will add beginPractise, which takes item indices and a private pickPractise. That keeps the selection inside the engine, where the Questions and DoneCount bookkeeping already lives. Filtering indices in the window instead would duplicate that logic. A QList member m_practise holds the subset and is empty for a whole run, so practising() can simply test for emptiness.

The edge cases are out-of-range or duplicate indices, which I drop, with the round size taken from what remains. AcceptAnswer must draw from the subset while practising. beginRun, the end of a run and ResetExercise must clear the subset. A test should pin down that each listed item appears exactly once and no other item appears.